The README has no picture of the ADIF import window, so readers cannot see how ADIF fields get mapped onto log columns. I want a way to capture that window in a realistic state, with a file loaded and a couple of fields already assigned. It should work the same way as the existing log window screenshots. It must stay out of normal test runs, which often have no real display.

The ADIF import tests already build the full scenario I need. OpenWithTools opens a log, dialogs_.openAnswers feeds a written ADIF file to btndateiClick, and Drag assigns an ADIF field to a log column. They check behaviour but leave nothing a user can look at. The log window screenshot test already captures images when TARVIK_SCREENSHOT_DIR is set, and its comment explains the command line. I want the ADIF window to follow that convention rather than invent a separate mechanism.

I'll derive a fixture from AdifImportWindowTest. It reads TARVIK_SCREENSHOT_DIR in SetUp, and if the variable is null or empty it calls GTEST_SKIP before the base SetUp runs, so ordinary runs pay nothing and report a skip. The test itself maximises the main window, loads kFile, and drags GRIDSQUARE onto Loc and DOK onto DOK. Both drags go through ASSERT_TRUE, so a broken mapping fails loudly instead of producing a misleading picture. Then it shows and activates the dialog. I pump events with processEvents and qWait for about a second in total so the layout and window manager settle. After that, ImageMagick's "import -window root" saves adif-import.png into the folder.

I chose a root-window grab over QWidget::grab because it captures the dialog on top of the maximised log window, as a user would see it. The catch is that it needs a real X display and the import tool on the machine. The exit code is checked with EXPECT_EQ 0, so a missing tool shows up as a failure. I also need to include QProcess and cstdlib.